The app maps the content-type model file straight into memory. When another program empties, truncates or rewrites that file in place, for example during an install or a copy over it, the app dies with SIGBUS on its next read of a page that is gone. The bytes the app opened should stay readable whatever happens to the file on disk. The app should also be able to tell that the file has changed, so it can load the new model.

Today MappedFile maps the file at the given path read-only. Pages come in on first touch and MemoryGiveBack::giveBack() lets them go, after which the next touch reads them again from the file. That lazy re-read is exactly what fails. If someone cuts the file to a shorter length, pages beyond the new end have nothing behind them, and the read raises SIGBUS. The process cannot recover from that, and releasing pages on idle makes it more likely.

I plan to map a private copy instead. At open time I copy the file into an unnamed file of the app's own, on disk, and map that copy. Its pages still live in the system's file cache and are dropped and re-read the same way, so giving memory back keeps its value. Copying into anonymous memory would lose that. I also record an Identity for the file: device, inode, size and modification time. A new changedOnDisk() compares the current identity at the path with the recorded one. That catches rename-over replacement, in-place rewrites, truncation and removal. A directory now fails at the copy step, so the error for it reads "cannot copy ".

The detector code needs to keep the MappedFile alongside the model. readNetwork will hand the file back, and loadedModel() will reload when changedOnDisk() is true. A test should change the file in each of those ways, then give pages back and check that the bytes still match the original, and that changedOnDisk() is true except when the file is left alone.